On a conversion task object, only the waiting form of stop can be called today. The plain stop request that just raises the engine's stop flag is hidden. Other threads need that flag-only request without the main-thread waiting and queued-work handling, so it should be callable directly on the task again.

The task class derives from TCustomFFmpeg and declares its own RequestStop(bool wait). On the main thread, with `wait`, that method pumps queued work in 20 ms slices until the worker ends. Because a derived declaration hides every base member of the same name, the base RequestStop can no longer be reached through a task object. The engine header describes that base RequestStop as the one atomic-flag call any thread may make. A caller on another thread would have to cast to the base class or reach for the waiting variant, which is not meant for it. A using-declaration brings the base overload back into the task's public interface. I prefer it to a default argument on `wait`, which would still route through the derived logic rather than just setting the flag. It is also better than casts scattered through callers.

I still need to check that the base overload takes no arguments and is public. Otherwise overload resolution against RequestStop(bool) could become ambiguous, or the using-declaration would expose the wrong access level. While editing this header I also reflow the TProgressCallback alias, with no change to its signature.

A test should pin down three things. RequestStop() on a task compiles and only sets the flag, without blocking. RequestStop(true) still waits for the worker. RequestStop(false) still picks the derived overload.